The user-visible texts of the Kestrawl engine are scattered across the code as hard-coded English. They include the size unit words, the cancel question, the " - Kestrawl Wizard" caption suffix on wizard pages, the startup box caption, the "setup cancelled" message, and the download status lines. Some live as defaults in the wizard's binding context and others as file-local constants. None of them can be translated or replaced from one place. We want every engine message the wizard and startup show to come from a single shared message catalog, so a localized build changes them all consistently.

Right now the wizard page binding gets its message texts from two places. FormatSize takes a BindingContext and reads bytes_unit, kilobytes_unit and megabytes_unit from it. Cancel passes context_.cancel_question to AskCancel. PreparePageCaption uses a file-local kCaptionSuffix of " - Kestrawl Wizard" to decide whether to append or strip the suffix depending on VELKLOGO. The same "Kestrawl Wizard" string also lives elsewhere as script::kStartupCaption, so the caption text exists in at least two spots that can drift apart.

I want all of these to come from one message source, base::EngineMessage with ids in base::msg. That means the fields on BindingContext go away. Carrying per-context copies of global engine text only makes sense if callers really override them, and the point here is a single catalog. Once the units no longer come from the context, FormatSize has no use for its context parameter and becomes FormatSize(int64_t). Its callers in ComputedStaticText (feature size, needed, free, free minus needed) drop the argument. The unit thresholds and the sign handling stay exactly as they are: MB at 1073741824 and above, KB at 1048576 and above, a leading "-" for negatives.

For the caption, I build the suffix at call time as " - " followed by the wizard caption message, instead of keeping a constant. The find, append and erase logic then works on that string, and the erase uses suffix.size() rather than the constant's size. One edge case to think about: the caption from the form may already carry the suffix in the old literal text. If the catalog's wording differs, the find misses and a second suffix gets appended. Within a single build the catalog is fixed, so this is consistent, but it is worth noting.

Beyond this file, the BindingContext header loses cancel_question and the unit fields, and the FormatSize declaration and its comment change. kStartupCaption should be removed. MessageBoxTitle and the startup error boxes should use the same caption message, and the setup-cancelled text, resource errors and runtime-error prefix move into the catalog too. The download status table and the "bytes received" and "% complete" texts become catalog entries indexed from a first id with a count. Anything else that sets the removed BindingContext fields will fail to compile, which is useful because it finds them for me. I still need to look for such places, including tests.

Tests should pin down that FormatSize still produces the grouped number plus the catalog's unit word at each threshold boundary and for negative values. PreparePageCaption should append the catalog-derived suffix exactly once when VELKLOGO is not TRUE, and strip it when it is TRUE. Cancel should pass the catalog's cancel question to AskCancel. With the default English catalog, the visible strings should match what users saw before.